Callers that report the swap loop's verification in their own log must dig the "[SWAP] verify" line out of the loop's log by position or by prefix. The swap result should hand over that verification line directly, and leave it empty when no exchange search ran.

Today `SwapLoopResult` carries `log`, `cache_stats` and `committed_swaps`, and the verify line built by `verify_line` (rg, chop, incremental, full_ewald, drift) exists only inside `log`. A caller that wants it has to assume it is the entry just before the cache line, or scan for the prefix. Either way the layout of the log becomes a contract. I'll add a string field to the result that holds the same text the loop writes to the log. That is cleaner than exposing the raw numbers, because callers want the line exactly as the loop formats it.

Early returns need care. The no-pools path in particular never verifies, so the field must stay empty there. The test should check two things. On the layered cube with default options, the field starts with "[SWAP] verify rg=1 chop=8 incremental=" and equals the second-to-last log entry. With the recipes cleared, the field is empty.